Tests that switch the program locale to a comma decimal separator restore it by hand. The restore is skipped when an assertion fails early, and the tests do not all restore it the same way. Later tests can then run under the wrong locale. Every such test should get the previous locale back no matter how it exits.

Right now UsesTheLocaleDecimalSeparator builds a Locale, sets decimal_separator to ',', and calls SetProgramLocale. At the end it calls SetProgramLocale(Locale()). That resets to a default Locale, not to whatever was active before. It also never runs if the test bails out partway. Other tests differ: some save ProgramLocale() and restore it, two buffer results so they can restore before the EXPECTs, and one Qt test resets in cleanup(). I want one RAII guard in the testing folder, testing::ScopedProgramLocale. Its named constructor WithDecimalSeparator copies the current locale, changes only the separator, and restores the saved locale in its destructor. Each test then holds it as a const local and drops its manual reset. The include moves from platform/text/locale.h to the new header.

The guard probably has to be non-copyable but returnable from the factory. Its destructor must restore the saved locale, not a default Locale. This test still checks "    3,25", "     ,25" and "  123456". The guard itself deserves a test confirming the prior locale comes back.